The editor's background, decoration and TV-news dialogs change the editor window itself through a small adapter that sets pictures, captions and sizes directly on its widgets. The layout record behind the window is kept up separately: the decoration dialog, for example, writes the decoration's path and "dietro"/"avanti" word itself. With two writers, what the editor shows and what gets saved can drift apart. I want every dialog to change the layout through one place that owns it, so that a dialog's change is both shown and saved, and a row left alone still saves exactly as it was read.

Today the header declares Form1Surface, an EditorSurface over a Form1. It sets the background with setPicture, or clears it for an empty path, and reports failure when the picture will not load. It reads and writes the caption on Label2. For decorations it rejects an index below 1, one at or past the end of Image1, or a missing slot. It tries LoadDecorationPicture, otherwise clears the picture and returns whether the path was empty. It orders decorations through SetDecorationOrder and sizes WB2 when WB2 exists. None of this touches the layout record. ImpostaCornice therefore also writes DecorationPicturePaths and DecorationOrderWords on its own, and every dialog has to remember to do the same.

I could keep the adapter and teach it to update the record too. But that would give it a second copy of layout bookkeeping that the editor already needs for loading and saving. Instead the editor gets a document that is its EditorSurface. LibraryEditorDialogs then passes editor.document() to showImpostaSfondo, and the adapter, its implementation, and the includes and LayoutRow forward declaration it needed go away. ImpostaCornice stops writing the path and order word itself. That only holds if the document probably records them, which I still need to confirm. The document has to keep the adapter's edge cases: the bounds on decoration indices, an empty path clearing the picture, a picture that fails to load returning false, and no WB2. Other callers change with it. The drag benchmark has to show an element through document().setProps and reach DragBegin and Form_MouseUp through drag(). The header comment should say the document opens the table.

A test should pin down a few things. A decoration chosen in ImpostaCornice must come back out of a save with its path and order word. A background change must update the caption. A row never touched must round-trip byte for byte.